When the sign-in confirmation poll gets a 200 whose body has an empty access token, the client should not treat it as a finished login. Today that reply can count as a result even though the client treats an empty token as no token. Instead it should keep polling until a real token arrives, as it already does for other bad replies.

The poll test already drives the confirmation loop through a sequence of replies. Today it covers 409, 500, 400 and a 200 whose body is "{}", and checks that polling continues until a proper login reply arrives, with the expected call count at 5. The gap is an empty access token. Elsewhere the client treats an empty token as none. So LoginOut::decode should reject an empty accessToken with a dataCorruptedError, the same way a missing field already fails. The polling loop then sees a decoding failure and keeps going. I prefer this over a check in the polling code, because every caller of LoginOut gets the rule.

The test needs one more reply in the sequence: a 200 with an empty access_token and is_new set to true, placed before the real login reply. The expected count goes from 5 to 6. The row name should mention the empty token. The other columns stay as they are: the first boolean stays true, the second stays false, and the string stays empty. That way the test pins down that an empty token is skipped and the good reply after it still finishes the login.